Duplicate detection on import treats bank lines for different counterparts as alike when they only share boilerplate. Examples are "оплата по карте", "покупка", "ООО"/"ИП", "card", "POS" or "purchase". Such rows can be marked as duplicates of unrelated entries and left unticked. Only the counterpart itself should count toward similarity.

Today placeWords() holds cities, country names and "г.". These are words banks add after the counterpart, and the text comparison probably drops them before it decides whether two texts are alike, via similarTexts. Everything else counts, so prepositions like "по", "на", "за", payment kinds like "оплата" and "картой", and company forms like "ООО", "ПАО" and "ИП" survive. Two lines about different shops can then match on those words alone. I extend the same set rather than build a second filter, because these words play exactly the same role: none of them tells one counterpart from another. I also reword the comment to say so. Lowercase entries are enough if the comparison lowercases tokens, which I still need to confirm.

One edge case needs a check. A text made only of such words, such as a bare "Оплата по карте", is left with no tokens. I should look at what similarTexts does with an empty set, so that it does not call two empty texts alike. Short entries like "ао" and "ип" also need a check, to be sure they are matched as whole tokens only. A test should pin down two things. Rows for different counterparts that share only this boilerplate are not matched. A row and an entry with the same counterpart still match when one carries "ООО" or "оплата по карте" and the other does not.